The host session's console input handling has two useful pieces buried as file-local helpers: splitting an operator line into words (blanks separate words, double quotes keep blanks inside one word) and converting each word from UTF-8 into the driver's GBK encoding. Nothing else in the host can reuse them, and they cannot be tested on their own. We want the splitting and the conversion available as shared host functionality. The session should keep its current behaviour, and the quoting and encoding rules should be checkable without starting a session.

Today `Session::InputLoop` reads a line from the terminal and passes it to `SplitWords`, an anonymous helper in the session file. That helper walks the characters. A double quote toggles quoting and marks the word as present, so an empty pair of quotes still yields an empty word. Space or tab outside quotes ends the current word. `RunCommand` then maps each word through `Utf8ToGbk`, which opens an iconv descriptor from UTF-8 to GBK and converts through a 512-byte buffer. If a call fails without producing any output, it appends '?' and skips one input byte. If `iconv_open` fails, it returns the input unchanged. The converted words go to `driver_->Command` under `command_mutex_`.

The problem is that both routines are private to this translation unit. Any other console path that needs the same word rules or the same encoding would have to copy them, and the quoting and fallback behaviour has no direct test. I'll move them into a shared host header (`host/ConsoleWords.h`, under the `hostkit` namespace). The session then calls `hostkit::SplitConsoleWords` and `hostkit::Utf8ToGbk`, and this file no longer needs `<iconv.h>`. There is also `host/GbkText.h`, which is already included here and might seem a natural home. I'm not certain what it covers, so I'm keeping the console word handling in its own header rather than mixing it in. That choice is worth a second look once I check what `GbkText` provides.

The bodies must move unchanged, because behaviour has to stay the same. That covers an unterminated quote keeping the rest of the line as one word, an empty quoted word surviving, runs of blanks producing no empty words, and the '?' substitution for unconvertible bytes. I also need to make sure the build links iconv wherever the new source file lives, and that no other file still defines a `SplitWords` or `Utf8ToGbk` that would clash with the shared names.

Tests should cover the splitting rules: plain words; tabs as separators; leading, trailing and repeated blanks; a quoted phrase containing spaces; `""` producing one empty word; and quotes in the middle of a word joining with the text around them. For the conversion, tests should check that ASCII passes through unchanged, that a known Chinese string maps to its GBK bytes, and that a word longer than the 512-byte buffer converts completely. They should also confirm that a malformed UTF-8 byte becomes '?' and that conversion continues after it.